Building MOPP code from a mesh gives back a bare pointer that the caller has to release by hand. When the build fails it returns null and gives no reason, so the caller cannot tell an empty or missing mesh from one with NaN or infinite vertices, or from one too large for a single work block. Callers need to word their error message differently for each case. The build should hand back code whose lifetime is managed for the caller, together with the reason whenever no code comes out. Refusing an oversized input must happen before any allocation.

Today `buildMoppCode`, `buildMoppCodeWithMediator` and `MoppCodeBuilder::compileTree` all return an `hkpMoppCode*` that carries one reference. Every caller wraps it in a `KitRef` or calls `removeReference` itself. The tests and the benchmark are full of `if (code) code->removeReference()`. Null covers every failure. In `compileTree` one early return handles both `primitiveCount < 0` and `layout.size > INT_MAX`. `buildMoppCode` returns null for a null container. Empty meshes and non-finite vertices also end in null somewhere deeper. The caller's message depends on which of these happened, and that information is lost.

My plan is to return a small result value: an owning `KitRef<hkpMoppCode>` plus a failure code. The code is `NONE` on success, `NO_PRIMITIVES` for a null or empty container or a null mediator, `NON_FINITE_EXTENT` for NaN or infinity, and `TOO_MANY_PRIMITIVES` when the work layout does not fit in an int. I considered two other options. An out-parameter keeps the raw pointer and its manual release. Throwing is already how out-of-memory travels, and the parallel-split test expects `std::bad_alloc`. These failures, though, are ordinary outcomes of bad input, not exceptional ones. A value with a `failed(...)` helper reads cleanly at each early return, and the `KitRef` ends the removeReference bookkeeping. `layOutChunks` and `finishCode` should hand back `KitRef` too, so no `release()` is left inside the builder.

In `compileTree` I split the combined check into two. A negative count is `NO_PRIMITIVES`, and an oversized layout is `TOO_MANY_PRIMITIVES`. Both must return before the generator, cost function and assembler are allocated. `workBufferSize` already clamps to `INT_MAX`, which lets a test see the overflow without building anything. `buildMoppCodeWithMediator` has to pass the builder's failure through unchanged. `buildMoppCode` should set `m_buildType` only when code came back. I still need to look at where the non-finite extent is detected, probably in the root extent computation, so it can report its own reason instead of a generic null. An empty mesh has to come out as `NO_PRIMITIVES` rather than as `NON_FINITE_EXTENT` or `TOO_MANY_PRIMITIVES`.

While I am in the builder I want chunking settings to be read-only. Right now `layOutChunks` reads and resets generators inside the caller's `MoppChunkingSettings`, so a settings object cannot be `const` or be reused safely. I will move the per-chunk generators into an output that the builder owns and resets at the start of each `compileTree`. The assembler then gets the settings and that output separately. Stack-allocated mediators currently poke `m_memSizeAndFlags = 0` directly. A `makeUncounted()` call states the intent and removes that knowledge from each call site. The `mopp_test::makeGrid`/`makeSoup` helpers and `makeCompressedMesh` should return `KitRef` as well, because the test tables hold function pointers that have to match.

The other callers need updating: the benchmark's peak-memory and bumpy-grid runs, and every test that takes `.code` from the result. Anything else in the project that calls these functions needs a look too.

The tests should pin down several things. An empty mesh and a null container both give no code and `NO_PRIMITIVES`. NaN, +inf and -inf in any triangle's vertex give `NON_FINITE_EXTENT`. A healthy grid gives code and `NONE`. A mediator that claims `1 << 30` primitives makes `workBufferSize` return `INT_MAX`, and it is refused with `TOO_MANY_PRIMITIVES` through both `compileTree` and the mediator front end. The existing byte-for-byte fingerprint and small-work-block tests must still pass, so the new ownership does not change the emitted code.